Nothing checks that the sample map shipped with the editor (Sample.krp, built into the binary directory) opens cleanly in the main form. If it stopped loading, or started raising warnings, nobody would notice until a user tried it. It should open with no messages and show its two tabs.

The main-form tests drive OpenMap and read back messages and tab texts, but they only use maps built inside the test fixture. The bundled Sample.krp is produced by the kmse_sample_map target under KMSE_BINARY_DIR, and no test opens it. It is the first map a new user sees, so a regression there is costly. I'll add a test that builds the path from KMSE_BINARY_DIR, asserts OpenMap succeeds, and turns every collected RMessage into a failure that carries its text. That way a complaint names itself rather than just showing up as a nonzero count. The test also expects exactly two tabs, which pins down what the sample map looks like after it loads.

One edge case is that the sample may not be built when the tests run. In that case I skip with GTEST_SKIP and say which target to build, rather than failing, since a missing file is a build-order question and not a bug. QFileInfo::exists needs its include. The settings form tweak that goes along with this is separate and needs nothing here.